The browser class that drives the category bar and the account list does too much, and it leans on process-wide singletons. It builds the explorer bar's groups, captions, tooltips, icons and per-category counts itself. It also shows pop-up notices and reads the column layout through the shared form singleton. Because of this, tests and the list benchmark have to configure global state before they can build a window. I want the browser to get everything it needs from the services it is given, and I want the bar logic to live on its own. The existing accessors should keep working.

Right now Browser owns a raw ExplorerBar. It holds tables of task items and category items, and each category item carries caption, count-caption, tooltip and icon ids. It also keeps a thirteen-slot array of optional counts, indexed by category code, plus a categoryCaption helper and a retranslate method. Notices go to SharedForm::instance(). Column layout is stored in the default file of SharedForm's KW_ini_1. So every caller, including the column-layout test and list_bench, has to set that singleton's default file before anything works.

I'm splitting the bar concerns into a separate CategoryBar class that wraps the ExplorerBar. Browser only forward-declares it, holds a pointer to it, and connects its itemClick straight to vbalExplorerBarCtl_Main_ItemClick. The counts array, categoryCaption and retranslate leave Browser's header, so the <array> include goes too. I'd rather keep the explorerBar() and categoryBar() accessors than change every caller. They now return the inner bar, so explorerBar() moves out of line, since the header no longer sees ExplorerBar's relationship to CategoryBar. Notices go through services_.notices. The comment on LoadColumnLayout becomes "in the settings file", because the layout is no longer tied to SharedForm.

Other code has to follow. AppServices now takes notices, file dialogs and a link opener, so list_bench builds real ones. The column-layout test drops its singleton setup and uses TestServices through BrowserWindow, reading and writing the ini through the services. I should check that CategoryBar keeps the object name "vbalExplorerBarCtl_Main" and still refreshes its captions when the language changes. The test should pin down that the layout survives a save and reload through the injected settings alone: column order, widths in twips, and the section values.